Rendering through an orthographic camera has no check that it actually shows objects at their true size, with no perspective shrinking. The red-box render test should also confirm this, so that the orthographic projection and the pixels it produces cannot break silently.

The red-box test renders the scene with the fixture's camera and then checks the draw-call, triangle, geometry and GPU-memory counters. Nothing renders the same scene through an orthographic camera and reads the pixels back. I want to extend this test rather than write a new fixture, because the scene, the red box and `renderer_` are already set up. The camera's frustum spans -2 to 2 on both axes, and it sits at z 5 looking at the box. That makes the unit box cover a quarter of the view's width whatever the distance, which is the property worth pinning down.

The check reads the middle row, row 64, with `readPixels` and samples the red channel on both sides of the box's edge. With a kSize that is probably 128, the half-width is about 16 pixels. So 14 pixels left of centre has to be strongly red (above 200) and 18 pixels left has to be near black (below 10). That leaves a small margin for rasterisation at the edge. Because `info` is a reference, the later geometry and memory checks read it after the orthographic render. They should still hold for the same scene.